The desktop save flow no longer fits how the rest of the export code is now written. Its includes are grouped differently, its constructor packs every member into one long line, and a couple of lines run past the width the formatter now enforces. It also awaits coroutine tasks as temporaries straight from the call. I want this file brought into line with the shared style, with each awaited task held by name before it is awaited, and with no change in what a save does.

Today `DesktopSaveFlow::save` asks the chooser for a location and returns `RecordingStatus::idle()` when there is none or it is empty. Otherwise it logs the file name and writes the movie to a temporary path beside the location. If that write succeeds, it renames the temporary file over the target with `std::rename`, and a failed rename becomes a POSIX error built from `errno`. All of that stays as it is. The work is about layout and about how the two awaits are written.

For the awaits, I first hold the task from `chooser_->chooseLocation()` in a named local, then await it by moving from that local. I do the same for the task from `writeMovie`. This keeps a temporary task from living inside the `co_await` expression, which some toolchains probably handle poorly. It also matches the named-task style the other export code seems to use. The arguments are the same as before, including `std::move(clip.video)` and `std::move(clip.audio)`, and the awaited result still lands in `location` and `error`, so nothing reads differently. I could have left the single-line form, but then this file would be the odd one out.

The rest is mechanical. The standard headers move ahead of the Qt ones in one block. The constructor initializers go one per line with leading commas. The rename condition is wrapped at `!= 0`. `services_` now carries the movie-file services instead of an asset writer, but this file only passes it through to `writeMovie`, so no logic here changes with it. Tests should keep pinning down the cancel path returning idle, a successful save ending at the chosen location, and a failed rename being reported as a POSIX error.